The forecast results mix the curve's own volumes with what the well actually produced. The "eur" column is measured from the first fitted point, so it leaves out production that was not fitted, and nothing reports the well's real cumulative to date. Users want both figures to be clear: the produced volume to date plus the remaining forecast as the EUR, with the curve-only volumes kept under their own names. A run should also report, per row, its status and why it is not ok, so the end of a run can summarise failures.

Today ForecastValues holds five volume and time fields on one line: tLimit, eur, npFitted, npHistory and remaining, plus the tangent and secant declines. Here eur and npFitted are both integrals of the curve from the first fitted point, and the result columns follow the same order. A well whose early rows were dropped, or that produced before the fitted window, gets an "EUR" that is really only the curve's volume. WellReport tells callers only whether every row was ok. It gives no per-row reason, and it carries no drawn plots, only a note when a plot could not be written.

I'll split the volumes. cumToDate is every row's produced volume, taken from the CumulativeToDate helper in fitted_reserves.h. remaining is the forecast from the last production date. eur becomes cumToDate plus remaining. The old curve-based figures move to curveEur and curveNpFitted, so nobody loses them, and npHistory stays as the fitted points' own volume. Each field gets a comment, because the names alone no longer say which base they use. The forecast columns are reordered to match: t_limit, cum_to_date, remaining, eur, curve_eur, curve_np_fitted, np_history and then the declines. Anyone reading "eur" by position will see a different column, so that needs a note to users. The range columns still come after every other, and only with --uncertainty. The comment on ResultColumns should say that.

I'll add a RowOutcome struct holding status, well, model and reason, and WellReport gets one outcome per row, in order. This lets the run print a summary of counts and the first rows that are not ok. WellReport also gets the drawn plots, which is why well_plot.h is included, so the run can put them under their names. Tests should check that eur equals cum_to_date plus remaining when unfitted history exists, and that curve_eur keeps the old value. They should also check that outcomes has one entry per results row with a matching status.